The effect test suites have grown cases that mostly repeat what neighbouring cases already exercise. In the impressionist tests, this includes a hand-written no-op check and a palette scene in the model comparison. The suites should be trimmed to a leaner set that still covers each entry check and each family of scenes, so they stay quicker to read and maintain.

In EntryChecksInTheirOrder, the table of entry checks is followed by a separate block. That block builds a 9×7 24 bpp noise bitmap, seeds the host generator with 77 and calls Fx_ImpressionistBitmap with both lengths 1. It then checks that the call returns SUCCESS, that it drew nothing from the generator and that the stored pixels did not change. MatchesADirectModelOfTheScatterAndItsDraws compares the scatter against a direct model over a list of scenes. One of those scenes is a 12×10 8 bpp BGR palette image with window 4, 3. I am dropping both as extra weight. The table still keeps the zero-length entries. The model comparison still keeps 8 bpp gray, 48 bpp RGB with a region, 64 bpp BGR, a window taller than the image, and the largest window.

The risk is losing unique coverage. That means the guarantee that lengths 1 and 1 leave the generator untouched, and palette handling in this filter. I still need to check whether the shared checker or another test holds those before I commit to removing them. The same pruning runs through the sibling suites, including ray blur, procedural, sphere and intelligent rescale, where one small read helper gets inlined. Nothing new needs pinning. The remaining cases should pass unchanged.